The trailing comments on the test cases in the `ReplyValueTest` instantiation are aligned inconsistently. The echo-first case pushes its comment further right than its neighbours. The block should be laid out the way the project's formatting style expects, so a format check passes and the block reads cleanly. The test cases must not change.

The `ValueCase` list under `INSTANTIATE_TEST_SUITE_P` for `ReplyValueTest` has six cases. Each has a short trailing comment: framed value, bare value line, echo first, no CR, nothing before OK, and the cut at the "OK" inside. Most comments share one column. The echo-first case, "AT+VERSION\r\nv1.0.2\r\n\r\nOK\r\n", is longer, so its comment sits further right and breaks the alignment. This is purely a layout problem. No input string or expected value is wrong.

I will re-space only the comments. The first two cases align with the echo-first comment. The two cases after it align with the last case's comment. This is probably how the formatter groups the comments, and hand-tuning a different layout would just be undone by the next formatting pass. Each input string, its expected value such as "KA40" or "v1.0.2" or the empty string, and every comment text stay exactly as they are. No code outside this block needs to change. No new test is needed, because the parameter set and the assertions in `CutsTheValueLine` are unchanged.